Progress labels and messages that carry outside text, such as file names, album names, song titles and system reasons, print it whole, so a very long name can stretch a dialog. Each job also pads its progress label to a fixed width in its own way. Every label should be built one consistent way, with outside names kept short.

The check-for-downloads dialog sets its label with QStringLiteral("%1").arg(tr(...), -80). That left-aligns the translated text in a field of at least 80 characters. The same padding is written again elsewhere: as leftJustified(80) in the curl wrapper, and as TLExtractThread::progressLabel, which another window borrows. I am replacing all of these with one shared helper in a new jobs header, so the width rule lives in one place. That helper also takes a pattern plus outside values and shortens the values before it fills them in. A fifth local copy in this file would only add to the scatter.

Here the label is entirely our own translated text and holds no outside name. The one-argument form, which probably just pads, is enough, and this file only needs the new include. Other call sites still need their names and reasons passed through the shortening path. Filling a pattern in one pass also keeps a "%2" inside a file name from being read as a place-marker. A test should confirm that this label still comes out padded exactly as before. It should also confirm that a long outside name in a placeholder label or message comes back shortened, while our own text stays whole.